The colour prompt converts between the stored packed colour value and QColor by hand, doing inline byte shifting both ways. Other UI code probably needs the same conversion. The conversion should live in one shared place, so every screen reads and writes colours the same way.

Right now QtPrompts::chooseColour unpacks the quint32 into a QColor itself, taking red from the low byte, green from the next byte and blue from the third. After the dialog it packs selectedColor() back the same way. That byte order is an easy thing to get wrong, and keeping a second hand-written copy in another view invites red and blue to end up swapped. I'll use the shared toQColor and fromQColor helpers, which come in through template/ui/SettingsView.h, instead of keeping a local copy. A private static helper inside QtPrompts would not be reachable from the other views.

Those helpers must keep exactly this layout: red in bits 0–7, green in 8–15, blue in 16–23, and the top byte zero on the way back. Alpha is ignored. I still need to check that SettingsView.h declares them for this namespace and matches that layout. A test should round-trip a value with distinct channels, such as 0x123456, and also check that a colour's red component lands in the low byte.